The two on-disk layouts of saved values both decode arrays, but each does it with its own copy of the same loop: check the depth limit, read `count` elements one level deeper, store a missing value as an empty one, and fail if any element fails. The two copies can drift apart, for example on how a damaged count or the depth limit is handled. I want both layouts to share one array-reading path, so that a fix made in one place reaches both. What each layout accepts and rejects should not change.

Today `value1_from` handles the 'A' case with a loop over `len` using an `unsigned` index, calling `read_value1` at `depth + 1`. `read_value2` has a nearly identical loop over a signed `int32_t` count read from offset 12 of the header. That function rejects a negative count and the depth limit in one condition, then calls `read_value2` per element. Both loops check `depth >= kMaxDepth` first, push `item.value_or(Value())`, and wrap the items in a shared `Array`. The only real difference is which element reader they call.

I plan to write one template helper, `read_array`, that takes an unsigned long count, the depth, the output slot, and a callable that reads one item at a given depth. Each call site passes a small lambda that captures the reader and forwards to its own element function. A lambda is better than a function pointer here because the element readers also need `r`. Taking the count as unsigned long covers both `len` and a non-negative `int32_t` without narrowing. Layout 2 keeps its `count < 0` rejection before the cast, so a negative value never turns into a huge unsigned one. The helper never reserves capacity from the count: a corrupt count simply fails when the reader runs out of bytes, same as now. Because the depth check now sits inside the helper, layout 2 still fails at the same depth limit, before any element is read, with the same result.

Tests should check that arrays in both layouts still decode, including nested arrays and U elements that become empty values. They should also check three failure cases: nesting exactly at `kMaxDepth` is rejected, a negative layout-2 count is rejected, and an oversized count on truncated data fails cleanly without a large allocation.